The five built-in scenario texts each start with a stray empty line that their files do not contain, so anything written from them gains an extra leading line. Each text should match its file exactly, while the literals stay readable in the source.

Each text is a raw string literal that opens with R"TEXT( and then a line break. I put the break there so the first real line starts at the left margin. But that newline is part of the literal, so the string_view includes it. The header comment says the newline is not part of the text, which is wrong. For example, kNotesText actually starts with '\n' before "Treno". I could move each first line up next to the delimiter, but that breaks the alignment the layout exists for. Instead I wrap each literal in std::string_view(...) and take substr(1), which drops only that first character. None of the literals is empty, so substr cannot throw.

Edge cases: kSlowdownOrderText and kTrainCardText have a real blank first line. After the trim they still begin with '\n', which is correct. The closing newline before )TEXT" stays, so each text still ends with '\n'. All five definitions need the same wrapping, and the false sentence in the header comment goes. Tests should check the first and last characters of each text. kNotesText should start with "Treno" and kLineSourceText with "[generale]". The slowdown order and train card should still start with exactly one newline.